The interpreter's table of standard functions is built by string-matching the compiler's listing names and its standard function rows against a hard-coded list. That pulls the compiler's code-generator header into the runtime. It also means a renamed or reordered listing name silently leaves a function mapped to the wrong operation, with no error. The mapping should come straight from the shared standard function numbers of the environment table. The loader's "unknown standard function" check should follow the same numbering rather than a bare literal, so the runtime and compiler cannot drift apart unnoticed.

Today `Kinds()` fills a 64-entry `std::array<Std, 64>` in two passes. The first loops `n` from 0 to 34 and compares `kStdFunctionNames[n]` with a table of listing spellings such as "StdInSt2" and "StdGetBt", assigning the matching `Std` kind. The second walks `StandardFunctionRows()` looking for a row named "GetTokenText" and stores `Std::TokenText` at that row's number, if the number is in range. Both passes rely on text that belongs to the compiler: `kscgen.h` for the listing names, and exact spellings that are abbreviated and not obviously stable.

The weakness is that any mismatch fails quietly. If a listing name is changed or a new one is misspelled, `strcmp` never matches. The slot keeps the array's default-initialised value, which is whatever enumerator has value zero, so the interpreter runs the wrong operation rather than refusing. The loop bound 35 and the loader's `> 34` check are the same fact written twice as literals. Nothing ties them to the real number of standard functions.

I will key the table on the `StdNumber` constants (`kStdAbs`, `kStdInStr`, `kStdInStr3`, `kStdGlobFctNbr`, `kStdGetTokenText` and the rest). A single loop then writes `k[number] = kind`, which lets me drop the `kscgen.h` include and the name comparisons. I considered keeping the name lookup and adding a check that every entry was found. That still leaves the runtime depending on compiler listing text, and it catches problems only at run time, whereas misnamed constants fail to compile. `GetTokenText` joins the same table instead of needing its own search. In the loader, `(in.word & 0x3F) > 34` becomes `>= kStdNumberCount`, so the accepted range and the dispatch table share one source.

Edge cases need care. The index is `static_cast<size_t>(r.number)` into a 64-slot array. The loader masks with `0x3F`, so 64 slots cover every encodable value, but I should confirm that `kStdNumberCount` does not exceed 64 and that every constant lies below it. The old code explicitly guarded `row.number < 64` for `GetTokenText`. I still need to look at where `kStdGetTokenText` sits, and confirm it is below `kStdNumberCount` so the loader does not reject it. Numbers within the count but missing from `rows` still get the default kind. That was true before and is not addressed here. Once `strcmp` is gone, the `<cstring>` include may become unused.

Other places need a look. The loader now depends on `kStdNumberCount`, so its header must declare or include it. Anything else still reading `kStdFunctionNames` for runtime purposes should probably move to the numbered constants as well. Separately, the runner's trace will pass a lookup into the application's string table to `FormatInstruction`, in place of `nullptr`, so `CLdImm` texts appear in the trace. That change is independent of this one.

A test should load each standard function number and check that `Kinds()` returns the expected `Std`. Pairs that were easy to confuse deserve explicit checks: `kStdInStr` to `InStr2`, `kStdInStr3` to `InStr3`, `kStdMid2` and `kStdMid3`, and `kStdGetTokenText` to `TokenText`. For the loader, a standard-function call whose number equals `kStdNumberCount` should fail with "unknown standard function", and one at `kStdNumberCount - 1` should load.